The engine has no way to tell how many vertices the immediate-mode helpers send to OpenGL. The box, pyramid and axis-line helpers in this file, like the other immediate-mode drawing spots, finish their glBegin/glEnd blocks without reporting anything. We want every such block to report the vertices it just sent, so the per-frame vertex totals count these helpers too and stay accurate.

DrawBox, DrawPyramid and DrawAxisLines each build their geometry in glBegin/glEnd blocks and then return. Nothing records how many vertices went through. The engine's vertex totals therefore miss this geometry. The counting hook sits in the shared GL-list-call header, and other drawing code is being moved onto it at the same time. So I include that header here and call EngineGL::Drew right after each glEnd, passing the vertex count that block emits. The count comes from the primitive that was just sent, not from the whole function. DrawBox reports 24 and DrawPyramid 12. DrawAxisLines has three separate blocks, which report 6, 10 and 4 in turn.

I report once per block rather than once per function. That keeps each number next to the loop or vertex list it describes, so an edit to one block also shows which count needs fixing. Here the counts are fixed, unlike the mesh code that has to tally in a loop. The risk is a count that drifts from the glVertex calls. A test should drive each helper with the counter installed and check the totals: 24, 12, and 20 across the three axis-line blocks. The hook's own behaviour when no counter is installed still needs a check.